Two audio paths misbehave on odd input. A sound cue file that is very long, such as minutes of audio in a small 8-bit wave, is currently loaded and mixed in full before it plays. That stalls the caller and grows resident memory by tens of MiB for what should be a brief cue. Such files should fall back to the chime straight away, as missing or broken ones already do, and memory should barely move. Separately, a MIDI track that ends the moment it starts should be refused rather than counted as playing music.

Today the test for SdlSoundCues only feeds it a missing cue and two broken files (m2.wav with junk text, m3.wav empty) and checks that Mixer()->Playing(0) is true afterwards, meaning the chime sounds. Nothing covers a well-formed but huge cue. An 8-bit mono wave at 8000 Hz with 3 MiB of frames is valid, so as things stand it is probably decoded and converted to the mixer's format in one go. By the comment I am adding, that comes to 66 MiB once mixed, all for a cue that should last a moment.

The fix I want is for the cue loader to judge length before committing to a full decode. I could let it load and then throw the result away if it is too long, but that still pays the time and the memory, which are the whole complaint. So the length has to be read from the header, or the load has to be capped. Over-long cues then take the same path as broken ones and play the chime at once. That keeps one fallback rule instead of adding a second behaviour such as truncation.

To pin this down in the test I build the wave by hand: a RIFF header with a 16-byte fmt chunk for PCM, mono, 8000 Hz, 8-bit, then a data chunk of 3u << 20 frames of silence at 0x80. I write it as m1.wav, so cue 1 is now the long one rather than a missing file. I read resident memory from /proc/self/statm, converted to MiB through sysconf(_SC_PAGESIZE), which needs unistd.h and cstdio. I take one reading before the cues and one after, and require growth under 20 MiB. Opening audio has to happen before the first reading, so EnsureAudioOpen moves out of the loop into an ASSERT. Otherwise the mixer's own setup would count against the budget. The rename to MissingBrokenOrLongFilesPlayTheChimeAtOnce states the new contract.

For MIDI, the device should also refuse a track that finishes immediately, rather than reporting music that instantly halts. I add to the existing SdlMidiDevice test a tick0.mid derived from ShortMidi. It replaces the two-byte delta before note-off with a single zero byte and decrements the length byte at offset 21 so the MTrk size stays right. After Open and Play it expects PlayingMusic() to be false. The test's closing check still applies: no halt report should be posted, so refusal must not look like a track that ran out.

Because of that rule, I lengthen ShortMidi's own note. It changes from 96 ticks to 960, encoded as the variable-length delta 0x87 0x40, so the track's byte count goes from 26 to 27. That makes the track end about three seconds in rather than two. Probably this keeps the ordinary short track well clear of whatever the device now treats as ending at once, and gives the ran-out report test a steadier margin.

On the implementation side, I still need to look at how the cue and MIDI loaders read their files. I need to see where a length limit can be checked cheaply, and what threshold counts as "at once" for MIDI.